When writing pldecal.wad fails, the user does not get the intended "file could not be written" message naming the file. The failure should show that message with the file's name, and its number should match what the messages use, so write failures are reported clearly.

DecalMessage ties each user-facing message to a number: 441 to 443 for refused logo sizes and kMessageFileNotWritten at 700, whose "%s" is the file that could not be written. WriteDecalWad returns that number and its comment promises message 700 on a failed write. The fault is probably the number itself: the text for an unwritable file likely sits at 652 wherever the messages are kept, so 700 fetches the wrong text or none. I could add or move a text entry to 700 instead, but the enum is the single place the number lives, so I correct the value to 652 and fix the WriteDecalWad comment to say 652.

Other code still needs a look: anything that compares against a literal 700 instead of the enumerator, and the message source, to confirm 652 really holds the write-failure text with one "%s". A test should make a write fail and check that WriteDecalWad returns 652, that the shown message names the file, and that both existing pldecal.wad files stay whole. It should also check that a refused size still returns its own 441 to 443 message.